When another program puts its save in a file's place just as we swap our new copy in, we try to swap that save back. If the system refuses the swap back, we report a plain failure. That is wrong: the file now holds our new content, and the other program's save sits under the temporary name without the user being told where. A write scope covering the file is not told the file was written. A later look could also take the file for this write's own and write more over it. The answer should say that the new content may be in place, name where the displaced save lies, and make sure nothing more goes over the file.

In replaceByRename, after the exchange, the code checks whether what came out is the file it found. If another program changed or replaced the file in that instant, it calls ::renameat2 with RENAME_EXCHANGE to swap back and then fails with Moved and ESTALE. When that swap back fails, it clears m_temporaryName so the save is not deleted as our temporary file, keeps m_newCopyRecord, sets m_changed to false, and returns Failed. Status, message and bookkeeping all describe a write that did not happen, yet the exchange did happen. The swap back also calls the system directly instead of the given RenameFunction, so a test cannot make it fail.

I want the swap back to go through the same rename function, and I want the refusal handled by its own helper, notSwappedBack, taking errno and the stat of what we wrote. It checks with fstatat whether anything still lies under the temporary name. If something does, it records that path (m_temporary, probably the full path) as m_oldContent so the message can point to it. Otherwise the message says the displaced content could not be found either. The existing clearing of the temporary name, the Keep call and m_changed stay. I could have reused NotPutBack, but that status means the write failed half-way, which is not the case here, so a new status, ReplacedOverChange, fits better. The header and the HRESULT mapping need it too; STG_E_NOTCURRENT matches Moved.

The harder part is what m_written should say afterwards. It should tell the scope the file was written, but no later look should match it as this write's own content. I keep the device and inode of what we wrote, zero the rest, and set st_size to -1, which no real file has. I pass that to UserFileWriteScope::Replaced. The scope then reports Wrote, while Allows refuses the file as it now stands, and nothing is put back over it.

A test should inject a rename that plants another save before the first exchange and fails the second with EIO. It should then check the status, that SystemError is EIO, that the file holds the new content, that the save lies beside it and is named in ErrorString and LastErrorString, that the scope took the file as written, that Allows refuses, and that a further OpenTemporary fails.